Two places build the 33-value "Insert Into … Values( … )" statement for a price-list row. One is the reconcile step that records rows into PriceListAll, the other is the shared row-insert helper. Each keeps its own copy of the column order and quoting. I want a single definition, so that the two cannot drift apart.

Today the reconcile file has a local insertStatement that lists the row's fields in PriceListAll column order, quoting text with Quoted and leaving Price and Sale unquoted via toText(). InsertPriceRow in another file repeats the same sequence with its own lambda around rt::Quote. The two have to agree with the column list in PriceRowColumns, but nothing ties them together. A change to a field, or a quoting difference, would leave one insert silently out of step with the other. I'm moving the builder next to PriceRowColumns in price_row, with the table name as a parameter. Reconcile then passes PriceListAll, and InsertPriceRow passes its own table.

One thing to confirm: reconcile used Quoted, while the shared version uses rt::Quote wrapped in single quotes. I need to check that Quoted produces the same doubled-quote text, or the PriceListAll output may change. A test should build a row with apostrophes in several text fields and compare the exact statement text. It should check the 33 values in order and that both amounts are unquoted.